The tvqcard benchmark reads its command line differently from the other card benchmarks. It silently skips flags it does not know and drops a trailing flag that has no value. It also accepts any card size or round count, including zero. I want it to take the same options, reject bad input the same way, and print the same kind of usage message as its siblings. Its own defaults should stay: three rounds and the system temp directory, so existing invocations keep working and scripts can drive every benchmark alike.

Today main walks argv in pairs with `i + 1 < argc`, matching `--size-mib`, `--rounds` and `--dir` by strcmp. Anything else is passed over without a word, and a lone trailing flag is ignored. Nothing stops `--rounds 0` or `--size-mib 0`, which probably leaves the best-of-rounds result meaningless. The devcard and qevcrdio benchmarks each carried a stricter copy of this loop: they rejected unknown arguments with a usage line and required a size of 1..65536 MiB and at least one round. They are moving onto a shared bench::Options / bench::ParseOptions in BenchUtil.h, so this file should use it too rather than grow a third variant.

I keep the benchmark's own choices explicit. opt.rounds is set to 3 before parsing, because the qevcrdio benchmark relies on the shared default, which is probably a different count. The base directory falls back to std::filesystem::temp_directory_path() when opt.dir is empty, unlike devcard, which presets /dev/shm. sizeMib, rounds and base become const locals, so the rest of main reads them unchanged. A false return from ParseOptions exits with status 2, the status the sibling benchmarks already used for bad arguments.

The rusage sum in Time is the same expression the helpers now provide, so lastCpu comes from bench::Cpu(ru). Time keeps its own fork/wait4 logic, since it accepts exit status 1 when allowOne is set and the shared runner may not. I should check that the sizeMiB default in Options is 1024, as it was here. A test should cover four things: an unknown flag and `--rounds 0` both give status 2, and running with no arguments still uses three rounds and the temp directory.